Sound through the waveOut device misbehaves in ways users notice. If the device stops taking sound mid-clip (its audio service stops, headphones are pulled), playback hangs on the sound instead of carrying on. The pictures then freeze, because they wait on the device's position. Small pieces of sound each take up a whole buffer, so the device can run dry. The last moments of a clip can be cut off when the device closes. The player also needs a way to ask whether the output will take more sound without waiting. A dead device should mean the clip goes on silently, and every clip should end with its full sound heard.

Right now `Write` sends whatever it is given straight to the device. It looks for a block flagged `WHDR_DONE` and copies in up to `kBlockFrames` of the samples. It submits that block with `waveOutWrite` even when it holds only a few frames. When no block is free it waits on `done_` in 20 ms steps, and the only way out is `cancelled()`. A failed `waveOutWrite` just returns. `PlayedSeconds` reports whatever `waveOutGetPosition` says, as long as that is below `written_frames_`.

That causes three problems. First, a caller that writes small pieces uses up one of the eight blocks per piece. The device then holds far less than eight tenths of a second ahead and can run dry. Second, a device that has gone away never marks its blocks done. `Write` then spins until cancellation, and its position stays frozen below `written_frames_`. `PlayedSeconds` keeps returning that frozen time, so the pictures that pace themselves by it stand still. Third, at the end of a clip nothing waits for the queued sound before `Stop` runs `waveOutReset`. Even `WHDR_DONE` only means the block was handed to the sound system, which plays it a little later.

I want the device itself to own these problems, because only it can see its blocks and its position. The core could add its own timeouts, but it cannot tell a slow device from a dead one. So `Write` will fill one block at a time, tracked by `filling_` and `filled_frames_`, and submit it only when it is full. A new `Drain` submits a partly filled block at the end of the sound. A new `Ready` says whether a write can proceed without blocking: either a block is part-filled or one is done. With `Ready`, the core can keep decoding sound while it holds a picture for a full queue, instead of blocking the sound behind pictures. A new `Finish` waits for all blocks to come back, bounded by `kStalledMs`. It then sleeps about `kSystemLatencyMs` in 10 ms steps so the system's own buffer plays out before `Stop`. Both waits end early if cancelled.

A lost device is marked by a `lost_` flag rather than closed, because closing stays `Stop`'s job. There are three ways to notice the loss:
- `WaitForFreeBlock` gives up after `kStalledMs` with no block done.
- `waveOutWrite` fails.
- `PlayedSeconds` sees the same position for longer than `kStalledMs`.

Once `lost_` is set, `Usable` is false. `Write` then drops sound at once, `Ready` returns true so the core never waits on it, and `PlayedSeconds` returns nothing so the clock falls back to system time. The watch on the position must start from the first submitted sound, not from `Start`. Otherwise the time spent decoding before any sound arrives would look like a stall, so `Submit` resets `position_moved_` when `written_frames_` is still zero. `Start` clears `lost_`, `last_position_`, `filling_` and `filled_frames_`, and `Stop` drops `filling_`. `PlayedSeconds` is const and runs on the user-interface thread, so `lost_`, `last_position_` and `position_moved_` become mutable and sit under `mutex_`. `filling_` and `filled_frames_` stay worker-only.

The interface gains `Ready`, `Drain` and `Finish`, so every output needs them, including the test doubles. The player core must call `Drain` once at the end of the sound and `Finish` before stopping. It also needs to hold a decoded picture while the device is ready for more sound, with a wait that wakes for the sound every 20 ms.

Tests should pin down that a whole clip ends with exactly one `Drain`, so the held-back end of the sound is queued. They should also check that a clip carrying its sound well behind its pictures keeps its pictures at pace against a device that plays in real time and takes at most a bounded amount ahead. The stall handling depends on a real waveOut device, so it probably needs a manual check by unplugging output during a clip.